The main window's exact-hundredths marks are updated on every refresh, even when nothing about them has changed. Under Wine this is costly, because each lookup and each show of a control goes to the server. The marks should only be touched when whether a note is marked actually changes. What they show must stay the same, including after switching formats away and back.

Right now showExactMarks loops over all twelve marks on every refresh. For each one it calls GetDlgItem on mainWindow and then ShowWindow with SW_SHOWNA or SW_HIDE. A mark is shown when the format and MTS form allow fractions, the tuning is not held on the keys, and that note's exactHundredths flag is set. Under Wine, GetDlgItem pulls the dialog's whole control list from the server each time, and showing an already shown control makes another trip. So twenty-four round trips happen per refresh even when nothing changes. I'll keep a file-local record of twelve booleans for what each mark shows now, compute the wanted state as before, and skip the control calls when the two match. I'll keep this per mark rather than as one flag, since marks can differ individually.

The record must start at all false. That matches freshly created marks, which are hidden, and createExactMarks resets it in case the dialog is rebuilt. The keyboard line and the offset edits probably need the same treatment, tracking greyed, shown and text state. A test should pin down that picking a format without fractions hides a mark, and that going back to the two-byte form shows it again. That proves the record follows real visibility.